Several test files each define their own copy of the same event-command JSON builders: the slot-one save and load commands, text read and write, CSV read and write, file copy, and a line-counting helper. The copies have already drifted apart in names and signatures. For example, one file's CsvWrite takes a count and another's does not. These builders should live once in the shared test helpers so every suite uses the same definition, and new tests can use it without copying it again.

In this player-save test file, a file-local `kLoadSlotOne`, code 220 with args [1, 1], sits next to `SlotOneGame`. Three tests use it. The damaged-save test passes it to `SlotOneGame`, as do the test about a save that cannot be moved aside and the locale-reports test. The fifo suite and the failed-write suite each declare the same constant again, along with their own `ReadText`/`WriteText`/`CsvRead`/`CsvWrite`/`Assign`/`CopyFile`. The failed-write suite also has its own `CountLines`. The shared header already provides `EventAtFrame` and `SetLine`, so the natural home is next to those, under the `test` namespace. The constants become `inline constexpr` so that one definition can live in a header.

Here I drop the local constant and refer to `test::kLoadSlotOne` at all three call sites. Its JSON must stay identical, because `SlotOneGame` feeds it into a frame that loads the builder's save. Keeping the exact JSON keeps these tests' behaviour unchanged. The other suites switch to `test::ReadTextFile`, `test::WriteTextFile`, `test::AssignText`, `test::CsvRead`/`CsvWrite` with a default count of 1, `test::CopyFileCommand`, and `test::CountLines`. The copy names change to avoid clashing with other names, probably a copy-file function. `SaveNamed` stays local because only one suite uses it. The shared definitions still need to go into the helpers' source file, and the whole test target needs a rebuild to confirm that no file still expects its removed local copy. The existing tests are what check that the move changed nothing.